The JSON output of the list command, and of other commands that write device or manifest text, should always be valid UTF-8. Each command now repairs broken text in its own way, or not at all. One shared rule is wanted, so that any tool reading the JSON gets the same well-formed strings from every command.

In the list command, device_name, system_version and model go through a local helper, CleanUtf8. It calls platform::ConvertCharset from UTF-8 to UTF-8, and its comment says broken bytes become U+FFFD. The folder field is converted with platform::AnsiToUtf8. The files command has no such step: file_id and domain go into the JSON as they are, and storedPath makes a round trip through ANSI that can probably lose characters. Keeping a private helper in one command is how this gap opened. I am moving the repair to a shared platform::SanitizeUtf8 and dropping CleanUtf8, so the files command can use the same function for domain.

The folder field stays on AnsiToUtf8, because it is a local path and not device text. A test should feed an invalid byte sequence into the model or device name and check that the JSON line parses and holds U+FFFD. It should also check that valid multi-byte text comes through unchanged. SanitizeUtf8 probably has to keep the same replacement behaviour that CleanUtf8 had.